The option-scan fuzz target still reaches the program through shared globals. It reads the global hold_reset to decide what the exit handler should leave on RESET, and it checks the exit handler against a global port base. Now that the program's state lives in a single object passed to each operation, this target has to drive that object instead. It should keep checking the same invariants as before: the option scan ends only with status 1, and it stops at an argument or after the last one. The exit handler must leave RESET the way -en chose and the other lines low.

Right now the target builds a ProgramOnBench that it names `program` and takes its BoundedBench. It calls scan_options(argc, argv) with a hard-coded "lptprog-sim" as argv[0], then passes the port to the free function fuzz::check_exit_handler, which compares against the global port_base. The expected data comes from the global hold_reset. In the support code, the globals give way to a Program that holds a Link. That Link carries hold_reset, base, delay_factor and lpt_number. ProgramOnBench now builds a Program on its bench and exposes it through program(). The free check_exit_handler turns into a member that releases RESET on program_.link and reads the data register of whichever LPT matches link.base. The support code no longer sets prog_name, so argv[0] should come from the shared fuzz::PROGRAM_NAME.

In this target I rename the local to `run`, so that run.program() reads naturally. I pass run.program() to scan_options. I take the expected data from run.program().link.hold_reset: 0x00 when it is set, RESET when -en has cleared it. I call run.check_exit_handler. The port reference stays, because the check on returned scans uses port.spent(). The status invariants are unchanged. The menu target has the same kind of change, and any leftover uses of the old globals still need a look.